Right now the way a booking's animals are written ("1 beef", "2 hogs", "4 deer") and the way a day is written ("Monday, October 12, 2026") are each coded by hand in more than one place. The kill calendar, the day board and the booking-fit messages all do it themselves. Every copy has to carry the same Pork-to-hog rule and the same US-English date pattern, so a fix made in one place can easily miss the others. I want each phrasing to live in one place, with every screen, dialog and printed kill sheet reading the same way as today.

In this file an anonymous-namespace helper, AnimalsText, turns a species and a count into words. Pork becomes "hog" or "hogs" depending on whether the count is 1. Any other species is lowercased after the number. The helper is used in four places: the month view's cell text, the rows of the day listing in showDay, the "to be killed on" confirmation in keep, and the kill sheet HTML. Dates are spelled out inline with English.toString(date, "dddd, MMMM d, yyyy"). That happens three times in keep: in the "to be killed on" confirmation, in the local `day` string, and in the "Book it on %2 instead?" question.

The same logic is also repeated elsewhere. The day board has its own AnimalsOf(const Booking&) with the identical Pork rule, and it builds the caption date with a fresh QLocale. The booking-fit code has a private DayText with the same pattern. That makes three or four copies of two small rules. Nothing is broken yet, but each copy can drift, for example if someone adds another irregular plural or changes the date format.

My plan is to move both helpers into the booking-fit code, where RailPounds already lives. I'll declare them in its header as AnimalsWords(species, count) and DayWords(date), and give each a short comment showing an example. Taking species and count, rather than a Booking the way AnimalsOf does, fits every caller in this file: the month view's cellText has only a map key and a count, not a Booking. The day board can pass b.species and b.animals. The booking-fit messages and KeepBooking swap DayText for DayWords with no change to their text.

In this file I'll delete AnimalsText and point its four uses at AnimalsWords. The two inline date calls in keep and the local `day` string become DayWords. The English locale constant is probably still used for other formatting further down the file. I'll check before touching it, and keep it unless nothing else needs it. After the shorter calls, the clang-format layout of the tell and askYesNo calls changes, but their message text does not.

Edge cases stay exactly as they are now, because the bodies move without edits. A count of 0 for Pork gives "0 hogs". cellText already skips zero counts, so the month view never shows that. A species other than Pork is lowercased as given, so "Beef" becomes "beef" whatever the count, and no "s" is added. DayWords relies on the fixed en-US locale, so the output stays independent of the machine's locale, which is what this file's English constant guaranteed. The kill sheet still passes the animals text without escaping. That matches today's behaviour and is reasonable, since the species comes from a known set.

A test should cover AnimalsWords for ("Pork", 1) giving "1 hog", ("Pork", 2) giving "2 hogs", and ("Beef", 3) giving "3 beef". For DayWords, a fixed date should give its full weekday/month/day/year form in English, for example "Monday, October 12, 2026" for that date. It is also worth asserting that a full-day refusal message and the first-fit suffix still contain the same date string the calendar dialog shows. That keeps the wording consistent between the booking-fit messages and the UI.